The message dispatch test still expects the server to drop a datagram marked protocol 21, but the server is meant to accept both 20 and 21. The test should pin down that dual support, treat a version above 21 as the foreign one, and keep clients strict to their own version.

OtherVersionsAndShortDatagramsAreDropped uses 21 as its example of an unknown version on both sides. It expects server_takes to refuse a JOIN_REQUEST with version byte 21, and client_takes to refuse a SERVER_FULL with 21. Protocol 21 is a real version now: there are v21 clients, encode_input_batch_21 and a confirmed world. A server that drops v21 joins could not host those clients, so the server-side expectation is wrong.

On the server side I keep 19 as the version below and use 22 as the first one above, both expected false. I add an explicit EXPECT_TRUE for a v21 JOIN_REQUEST, commented that the server speaks 20 and 21. The client line stays false, because a client accepts only its own version; the helper probably builds a client on the default version, which I should confirm. The short-datagram cases and the rule that trailing bytes are ignored stay as they are.